Login passwords are case-sensitive today. A user who types their password with different letter case than when it was set is refused. Passwords should match in any case at login. Logins saved before this change must keep working and should move over to the new rule without anyone resetting them.

Right now CheckLogin selects each privilege row for the login ID. For each row it calls PasswordMatchesHash with the stored hash and the password exactly as typed, so "secret9" never matches a hash of "Secret9". New passwords will be hashed with their letters case-folded. A plain folded comparison would then lock out every existing login whose password has any capital letter, because those stored hashes are of the as-typed text. So the match tries the folded password first. Only if that fails, and folding actually changed something, does it fall back to the as-typed comparison, and it reports that fallback to the caller.

When the fallback is what matched, I rehash the password folded and write it back inside a transaction. The UPDATE keys on UserCode and the old hash, so a concurrent change isn't clobbered. After that the login accepts any case. The unlock path should use the same matcher, and the privilege screen's save probably needs to store the folded hash. Tests should pin down that the stored hash verifies against lowercase, that an uppercase entry is accepted, and that a wrong password is still refused.